The test-only Jet writer can only produce Jet 3 files. Because of that, Jet 4 behaviour can only be tested against a sample file on disc, and tests skip when the sample is absent. Tests should be able to build Jet 4 files too, so the Jet 4 paths are covered on every run.

Today the test helper writes only Jet 3 databases: 2 KB pages and code page 1252 text. Every Jet 4 test leans on a sample .mdb under the test data directory and skips if it is missing. The damaged-row grid test also patches that sample. I'm generalising the writer so it can also emit Jet 4, with 4 KB pages and UCS-2 text. Jet 3 stays the default, so existing callers get the same bytes without opting in. Since the writer is no longer Jet 3 only, its name should say so. Every includer and caller has to follow the rename, and this ReadableCopy test is one of them.

Here the change is mechanical. The include and the call in AnotherFilesCopyIsNotHeldUpByOneRunning switch to the new builder name. The arguments stay the same: peopleColumns() and the single "Ann" row. The test goes on checking that one file's copy does not block another's. Nothing in this test depends on which Jet version it writes, so keeping the default is enough. The continuation line's indent shifts by one column because the class name is one character shorter. The real Jet 4 coverage lives in the other tests that build Jet 4 files.